DelayMs and the reply-window wait in GetDeviceInfo measure time in whole milliseconds, so a wait can finish almost a full millisecond early when it starts just before a millisecond boundary. Short settle delays and reply windows should last at least their stated length on both the real clock and an installed test clock.

Today ElapsedMs returns either Clock->elapsedMs() or realClock.elapsed(), both truncated to whole milliseconds. DelayMs records a start reading and spins until the difference reaches ms. If the start reading is taken at, say, 0.999 ms it reads 0, and one microsecond later the reading is 1, so DelayMs(1) returns after almost no time. The same truncation shortens the ReplyWindowMs loop in GetDeviceInfo. The test clock shows this too, since its elapsedMs divides nowUs by 1000. So short waits are really "between N-1 and N ms", which matters most for SettleMs.

I will switch the base unit to microseconds: ElapsedUs uses Clock->elapsedUs() or realClock.nsecsElapsed() / 1000. The callers keep their millisecond arguments and compare against qint64(ms) * 1000, so the product cannot overflow int. The clock interface method, the header comment and the stepping test clock all need renaming to match, and the test clock now returns nowUs unchanged. A test should check that DelayMs(1) advances a stepped clock by at least 1000 µs even when it starts mid-millisecond.